When the tuner runs on a real clock with a recording in place of the microphone, the recording still drives itself from timers on the main run loop. That wakes the main thread for every small piece of samples and then hands the piece to yet another thread. A real microphone does not behave this way, so the recording gives a false picture of the app's main-thread load and wake-ups.

On a real clock, the recording should deliver its buffers from a thread of its own, the way a device does. The main thread should not wake for it. Each buffer must still be handed over only once its last sample is due. Once capture stops, nothing more may arrive. Fast runs on a virtual clock must behave exactly as they do today.

Today `startCapture` records the start date and position and takes an `alive_` token. It then schedules hand-overs on `RunLoop::main()`, each due when its last sample has been heard. Each hand-over reads at most `kPieceSamples` from the reader and calls `deliver`, which passes the samples to the hand-over thread. It then waits until they are delivered and schedules the next hand-over. The path is the same whether the clock is virtual or real; only the `waitFor` call is guarded by `isVirtual()`. On a real clock this costs a main-thread wake-up plus a cross-thread hop for every piece. A microphone's reading thread would simply fill the buffers itself.

I keep the run-loop path for the virtual clock. There, timers have to see exactly what they would see in real time, and that only holds if the same loop paces the recording. On a real clock I start a pacing thread in `startCapture`. It computes the next count, sleeps until that piece is due, takes the piece and puts it straight into the buffers with `deliverHere`. `deliverHere` is the call the reading thread of the device input is also moving to. Going through `deliver` plus `waitUntilDelivered` from the pacing thread would still wake the hand-over thread for every piece, which is what I want to avoid.

The take-and-trim logic becomes shared, so both paths treat a short read the same way. Past the reader's end the recording is silence. Before the end, only what has been read is heard, and the clock restarts at `now` from the new position. An empty piece means nothing has been read yet, and the thread looks again after `kWaitingStep`. Ordering matters: `nextCount` depends on `samplesUntilHandOver`, which depends on how full the current buffer is. So the pacing thread must put a piece into the buffers before it sizes the next one. The virtual path already gets this right by waiting until delivery before rescheduling.

Stopping needs care. I use a mutex, a condition variable and a `pacing_` flag. The sleep is a `wait_until` on the steady clock with a predicate, so a stop in the middle of a sleep ends it at once and returns false. `stopCapture` clears the flag, notifies and joins the thread. This matches the contract that `deliverHere` must not run once `stopCapture` returns. If the thread was never started, `stopCapture` only drops the `alive_` token. The due time converts from the loop's clock to a steady-clock duration; if the piece is already overdue the duration is negative and the wait returns immediately. `startDate_`, `startPosition_` and `position_` are touched by the pacing thread only while it runs. The main thread reads them before the thread starts and after the join, so they need no lock.

The real-clock path does not call `waitFor` with the wall-clock limit. That guard only exists to keep a fast run's virtual clock from outrunning a slow pipe, so calling it unconditionally inside the virtual path is fine. The run loop's rescheduling of repeating timers should probably push directly without a wake-up, because a tick would otherwise pay for one every time. That is worth checking alongside this work.

The test should set a real-clock main loop and start the queue. It should wait, with a generous limit, for three hand-overs and then stop. For every buffer it should check that the samples equal the matching part of the recording, and that the hand-over date is at least the start plus that buffer's end time. It should also check that the buffer did not arrive on the test thread. After a further pause, the count must not have grown. For this the hand-over log needs to record the main loop's time of each hand-over. The fixture's start date must also come from `RunLoop::main()`, since the test replaces the main loop.